The start-up benchmark only reports when the first window is painted. It should also report when the main window has finished being built and when the pictures drawn ahead of time are all ready, with CPU time and memory at each point. That would show what building the window and the image cache really cost.

Today, when a measurement is requested, main creates a MesureDemarrage from the origin and the time main began, then installs it as an event filter on the splash. That only catches the paint. The bench side now looks for "etape prete=" and "etape images=" sections in each run's output, reading cpu_us and, for images, rss_ko. A step that is never reported falls back to the paint's values, which covers the bare program. So the program has to report those two moments.

I'll register two named conditions with the measurement. "prete" polls fenetres.principale->creationTerminee(), capturing the pointer by value. "images" polls whether ServiceImages still has preparation waiting. MesureDemarrage probably needs a suivre method that polls each condition and prints the step once it holds; I still need to check that. ServiceImages.h and spiral.h go inside the LUNESPIRAL_AVEC_MESURE block, so the normal build is unchanged. I should also check that principale is never null at that point. A bench run should show both step lines with CPU times that never go down from paint to prete to images.